The test that checks how over-long texts are trimmed also asserts which tab each field sits on and what each field's display name is. Those checks have nothing to do with trimming and blur what the test is about. It should cover only the trimming.

The trimming test fills every text field, lets the trimmer ask about Description, Keywords, ContactEmail and Notes, and checks the resulting lengths: 399 for the description, 249 keywords, 99 for the e-mail, 499 for the notes. Between those length checks sit calls to tabOfField and fieldName, for Keywords, ContactEmail, Notes and even MyCategory, which is not a trimmed field at all. They test the field-to-tab mapping and the display names. If either changes, this test fails, yet the trimming itself would be fine, and the reader has to sort out which assertions matter.

I will remove those six comparisons and keep the asked-field list and the length checks as they are. The instant-link case further down stays unchanged. Whether tabOfField and fieldName are covered by a test of their own still needs a look. If they are not, that coverage belongs in a separate test, not this one. Once that is done, the trimming test should only pin down which fields are asked about and how long each trimmed text ends up.